Creating a combo box is slower than it should be: every box eagerly builds its drop-down list at construction, even boxes that never get a long item list. Boxes should be cheap to create, while large lists still avoid per-item size measurement.

Today the TComboBox constructor disables the lineEdit's editingFinished handling, installs a QStringListModel, and sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon. The point of that policy is to stop the box from measuring every item for its preferred size, since boxes sit at the sizes the window design gives them. The catch is that setting the policy creates the drop-down list view right away. So every box pays for its popup at construction, even boxes that never receive a long list.

I want to move the policy setting into SetItems, where the long lists actually arrive. Guarding it with a sizeAdjustPolicy() comparison means the setter, and the list creation it brings, runs once per box rather than on every SetItems call. The edge case is a box that only gets items some other way than SetItems. It keeps the default policy, and I should check whether any such path adds many items. A test should show that a fresh box has the default policy and that after SetItems it reports AdjustToMinimumContentsLengthWithIcon.